Running the program with --scan gives misleading answers when the target has permission problems or is the wrong kind of path. Name a file instead of a folder and it says "no such folder". Name a folder it cannot read and the scan finds nothing, so it looks like a folder with no music in it. A file inside the folder that cannot be opened is reported as "not MPEG audio, or damaged". Each of these cases should say what actually went wrong, and an unreadable folder should end with its own exit status. Tests should cover all three cases, including when the tests run as root.

Right now RunCommandLineScan sends every path for which folderInfo.isDir() is false to "no such folder" with kScanNoFolder. That covers a missing path and an existing file alike. A folder that exists but cannot be listed passes the check and the scan goes ahead. It probably finds no entries and saves the library as an ordinary empty run, which hides the real problem. For single files, ConsoleObserver::WrongFile always prints "not MPEG audio, or damaged". The analyser's refusal carries no reason, so a file denied by its permissions looks the same as a corrupt one.

On the scan side, the missing case and the file case need separate messages, both still returning kScanNoFolder. Before the scan starts, an opendir probe should report strerror as "the folder X cannot be read: …" and return the new kScanUnreadableFolder, 6. In WrongFile, an attempt to open the path tells the two refusals apart. This file is the test, so my job here is to pin that behaviour down.

The test I want, SaysWhatItCannotScan, covers the three cases. Scanning Pop/good.mp3 should exit 3 and say "good.mp3 is a file, not a folder". Scanning a Closed folder with mode 0 should exit 6, include "cannot be read: Permission denied", and print nothing about "added", which shows no scan ran. Scanning Pop, where locked.mp3 has mode 0, should exit 0, print "refused: …/locked.mp3 (cannot be read: Permission denied)", and finish with "1 added, 0 already present, 1 refused". The locked file has to be a separate copy that I write myself, because a fixture copy may share the good file's inode, and chmod on one would then lock both.

Root complicates this. Root can read a file with mode 0, so in a container or CI run as root the permission cases would pass for the wrong reason or fail. I could skip the test when running as root, but then the cases that matter would never be checked there. Instead I set an asNobody flag so that Zelvaron() installs a child process modifier. It calls setgroups, setgid(65534) and setuid(65534) in that order, because dropping uid first would take away the right to change groups. On any failure it calls _exit(127) so the child never runs with privileges it was not meant to have. The helper RunWithoutRootWhenRoot does nothing for a non-root user.

As nobody, the program still has to reach home, music and config and write to them. The helper runs chown -R 65534:65534 on the shared parent of those folders, found as the absolute path of music's parent. Nobody also has to pass through the folders above it, so I walk upward from there to the directory containing ZELVARON_TEST_TMP. On each I only add the x bits to the existing mode, so nothing is opened more than needed. The loop stops after that top directory, which it also changes, and never changes anything above it. The chmods that lock the file and the folder come after this helper, so the recursive chown cannot undo them, and as nobody the denials are real.

A few more points. strerror text depends on the locale. The child inherits the system environment, and "Permission denied" assumes C or English messages, which is probably what the test setup already provides. Includes for grp.h and sys/stat.h are needed for setgroups, stat and chmod. The existing RefusesWhenItCannotRun test still expects its own messages. Its missing-folder case still returns kScanNoFolder, so the other exit statuses it compares against should be unchanged.